Deck-name normalisation (NFC, stripping control characters, trimming whitespace and colons, naming empty components "blank") is written out twice: once in the search code's deck pattern handling and once in the collection's deck lookup. The two copies can drift apart, which would make searches disagree with stored deck names. There should be one shared implementation.

Right now `nativeDeckPattern` in the search code and the file-local `deckComponents` in the collection code each split on "::" and, for every component, apply NFC, remove characters below 0x20 and 0x7f, trim Unicode whitespace and colons from both ends, and replace an empty result with "blank". The loop bodies are identical. If one is ever fixed and the other is not, a deck search could fail to match a deck that `ensureDeck` or `deckId` created. I'll move the function into the `ankisim::text` namespace beside `trimUnicode`, declare it in the text header (adding the `QStringList` include), and call it from `ensureDeck`, `deckId` and `nativeDeckPattern`.

I'll leave `nativeDeckPattern` in place as a thin wrapper that joins the components with `fieldSeparator`, so its callers stay untouched. The logic moves unchanged, so behaviour should not change. A test should feed the same awkward names to both the search and the lookup paths and check they agree. Good inputs are leading or trailing colons, control characters, names that need NFC and empty components such as "a::::b".